On macOS the menu-bar shield icon is drawn in the brand green, so it ignores the menu bar's light or dark appearance and looks out of place next to the system's own icons. On macOS it should be a template icon that the system tints. Elsewhere it should stay green. Each protection state still needs a distinct icon.

Today `ShieldLook::menuBarIcon(state)` yields an icon drawn only in `Theme::accent()` on every platform. The test `menuBarIconsTellTheStatesApart` pins that down for the four `ProtectionState` values and checks that their pixmaps differ. On macOS the proper way to show a status-item icon is a template image: black shapes with alpha, marked as a mask, which the system recolours for the menu bar. In Qt that means the icon carries `isMask()` true. So on macOS the icon builder should draw in black and mark the result as a mask. Other platforms keep the accent colour and no mask, because they have no tinting to lean on. That builder change is done separately, and the test here follows it.

The test should check both properties per platform. On macOS the icon must be a mask and every pixel must be black. Elsewhere it must not be a mask and must be drawn in the accent colour. The four states must still produce distinct images whatever the ink.